The reader accepts Base58 account data texts up to 1024 characters. Base58 decoding is slow, so a reply within the transport's bound that is filled with texts at that cap still costs too much time. The cap should drop to 512 characters, with tests and messages agreeing.

Today kMaxBase58DataLen is 1024, and a longer Base58 text fails with "Base58 account data longer than 1024 characters". Nodes send large data as Base64, so the Base58 path only has to cover small accounts. Every character of the cap costs decoding time on each entry of a reply that can be close to 128 MiB. Halving the cap cuts that worst case directly. That is simpler than adding a total per-reply budget for Base58 alongside kMaxDecodedDataPerReply.

The constant lives in a header, so the change is one value. The expected error strings in the keyed-accounts reader test and the reply outcome test have to change from 1024 to 512. The stress cases should use the constant itself rather than a local 4096, and cover both the fast reader taking and declining. A test must pin that a text of exactly the cap is read and one character past it is refused.